When QuikData's write queue is waiting out its pause after a failed write, the journal and book rows of a new order stay queued. Nothing can check whether a particular row is still pending, or amend it before it is written. A robot killed after an order's line reached its transaction file may then lack those rows at restart and send the order again. An order's rows should get a write attempt as soon as its batch ends, and callers need to be able to look up or adjust a queued row by its tag.

Today WriteQueue::Batch only counts nesting depth, and the outermost batch's end calls flush(). After a transient failure the queue defers until m_retryAfter, so an order's rows can wait there while the line goes out. I'm adding an urgent flag to Batch, defaulting to false so existing batches keep their behaviour. It sets a sticky m_urgent on the queue. When the outermost batch closes, the destructor reads m_urgent, clears it, and calls flush(urgent). That means flush needs an overload that honours urgency even inside the pause; I still need to write it.

Keeping the flag on the queue rather than on each batch means a non-urgent outer batch still tries at its end when an urgent inner batch was opened within it. Dispatch then opens its batches as urgent. For the gateway, which must check that an order's rows are written before its line goes out, I'm adding holds(tag) backed by m_tags, and find(tag), which returns a pointer to the first queued item with that tag, or null. The pointer survives rows added at the deque's end but not rows taken out of it, so callers must not keep it. Tests should cover nested urgent and plain batches, the flag being reset after use, and find returning null for tags that were dropped.